If the Redis client is destroyed while it is still trying to connect, calls queued behind that connect attempt should fail promptly with "connection: Redis client is closed". They should not hang or wait out a connect timeout. Otherwise teardown stalls or leaves callers waiting.

The existing destruction test covers an established connection with pending calls. It does not cover the window where the client is still connecting. I can make a connect hang by pointing the client at an acceptor whose backlog is already used up: listen(0) plus a filler socket. Then a get("k") parks behind the stalled connect. Probably the destructor cancels the reader and writer but not the in-flight connect, or the queued-call path never sees the closed state. In that case the waiter only fails after whatever connect timeout applies, or never. The fix probably belongs in the close path: cancel the connect operation and drain the waiting queue with the closed error, rather than relying on timeouts.

The test should pin down two things. The waiting call resolves with exactly "connection: Redis client is closed", not a timeout or refused error. It resolves well within a second of client.reset(). Running ioc for 100ms first makes sure the connect is truly in progress when the client is destroyed.